Stopping the SDK on one thread currently waits for any subscribe, unsubscribe, publish or disconnect running on another thread to leave the library, and a publish holds the client for its whole completion wait. Stop should tear down the client without waiting on those calls, without destroying the client under them. A disconnect should also take the client offline at once, so that other threads' publishes stop early, and should not stall on messages still arriving.

Today `clientMutex` is a `std::shared_mutex`. Subscribe, unsubscribe, publish and disconnect hold it shared while they use the library client. `destroyClient` takes it exclusively to reset the `unique_ptr`. Publish takes the shared lock right after `publishMutex` and keeps it until it returns, which probably includes its wait for delivery. So `stop` can wait on a slow publish or on a disconnect that runs up to `kDisconnectTimeoutMs`. The mutex also sits high in the documented lock order, above `handlerMutex`.

I want each call to take its own reference to the client and then drop the lock before it calls the library. So `ClientHandle` becomes a `shared_ptr` created with `ClientDeleter`. A plain `clientMutex` only guards copying and swapping `client`, through a `currentClient()` accessor. `destroyClient` swaps the client out under that lock. The client is then destroyed either there or by whichever in-flight call releases the last reference. `clientMutex` moves to the short internal locks in the ordering comment, after `handlerMutex`, and `<shared_mutex>` is no longer needed. Every reader of `client` has to go through `currentClient()`, including `init` and `destroyClient`.

In disconnect I exchange `connected` to false before calling the library, so a concurrent disconnect returns early and, probably, other threads' publishes stop there. An `ArrivalGate` member is closed around `MQTTClient_disconnect`. While it is closed, `onMessageArrived` returns 0 without touching the message. I still need to check that the library really keeps or releases such messages.

Tests should cover these cases:
- `stop` returns promptly while another thread is blocked inside a publish, and that publish finishes without using freed memory.
- Two concurrent disconnects produce a single library disconnect.
- A message arriving during a disconnect is not dispatched.